When a benchmark build pins every SIMD set to one build through VORN_SIMD_ONLY, the pinned functions are only kept out of line. The compiler can still clone them for constant arguments, specialise them, or rewrite their arguments for known callers. A real target_clones clone never gets that treatment, because it is reached through the load-time pick. Timings taken this way can therefore differ from what the dispatched build does for reasons that have nothing to do with the instruction set. I want the pinned builds optimised exactly as a dispatched clone would be, so benchmark comparisons stay fair.

Today, when QN_SIMD_ONLY_DEFAULT, QN_SIMD_ONLY_AVX2 or QN_SIMD_ONLY_AVX512 is defined, the three macros QN_WIDE_VECTORS, QN_WIDEST_VECTORS and QN_WIDEST_VECTORS_ALL_REGISTERS become a gnu::target for the pinned set together with gnu::noinline, or plain noinline for the default build. The comment gives the intent: each stays a function of its own, as a clone does. Without the pin, on x86 Linux without TSan or ASan, the macros become gnu::target_clones, and calls then go through the resolver that the loader picks.

The gap is that noinline only stops inlining. GCC still runs its other interprocedural passes on these functions. It can do constant propagation into a specialised copy, split off the cold part of a function, drop unused parameters, change the calling convention of a local function, and let callers assume facts about the callee, such as which registers it clobbers. A function reached through the ifunc resolver gets none of this, because the caller cannot see which body runs. So a pinned benchmark could come out faster or slower than the dispatched clone for reasons that have nothing to do with AVX2 or AVX-512.

gnu::noipa fits this case. It tells GCC to treat the function as if its body were unknown to callers and as if it could be called from anywhere. That is the position a target_clones clone is in. I could have added noclone next to noinline, but that still leaves IPA-RA, ipa-sra and the pure/const discovery. noipa covers all of them at once and already implies noinline and noclone. I keep the same attribute in all three pinned modes, including the DEFAULT one, because the point of those modes is to compare them with one another on equal terms.

The comment above the macros needs rewording. It should say that no caller is optimised with the function's body, not just that it is kept out of line, so the reason for noipa is written down. noipa is a GCC attribute; how Clang treats it (likely just a warning about an unknown attribute) still needs a check. The file may already assume GCC in these branches, since it uses the gnu:: namespace throughout. The non-pinned branches stay as they are. I should also check whether any other attribute macro in the project pairs with these and uses noinline for the same purpose.

A test should build each pinned mode and confirm it compiles and gives the same results as the dispatched build. A stronger check would inspect the object file and confirm that there are no .constprop, .isra or .part copies of the pinned functions, and that each is called through its plain symbol.